Reading a key file from a path that is not really a key file should fail quickly and cleanly. Today nothing makes sure that a FIFO, a link to /dev/zero or a huge sparse file is refused without hanging or reading gigabytes. Each should return its read-error code at once, with nothing read. A file that can be read but holds zeros or a truncated key should reach the engine and fail there with the matching key-material or PKCS#8 code. This matters because a wrong path should produce an error, not a stall or memory exhaustion.

The RSA engine tests build their keys once in SetUpTestSuite. CliKeyFile writes key a's payload to cli.payload, and PayloadLengthChecks later reads that file back. That file is a working file, though: any later key file built the same way overwrites it. Once I add tests that build more key files, PayloadLengthChecks could read another key's payload, depending on test order. So right after key a's file is made, I copy cli.payload to a.payload and point PayloadLengthChecks at the copy.

The main gap is in how key files are read from disk. The engine takes hex text, so the file reader decides what actually gets read. A FIFO with no writer blocks a plain open or read. A link to /dev/zero never reaches end of file. A 400 MB sparse file is cheap to create but costly to slurp. The registry side in this same effort takes the approach I want to mirror: open non-blocking, fstat the descriptor, refuse anything that is not a regular file or is over a size bound, and keep the bound while reading in case the file grows. The key file reader still needs a look to confirm it does the same. The test pins the outcome, not the method.

The expected codes come from the test cases. The huge file is refused with kOutOfMemory, by its size and not by reading it. The /dev/zero link and the FIFO give kKeyFileOpen. In all three the output string must stay empty. A file of exactly kMaxKeyFileSize zero bytes sits right at the bound, so the reader must accept it. The engine then returns kBadKeyMaterial from LoadKeyFile and kPkcs8Unparsable from LoadPkcs8Key. The same holds for the first half of a real key file and the first half of a real PKCS#8 DER file. Sending every readable case through both loaders checks that neither parser reads past the end or misreports cut input.

Each case runs under a one-second bound measured with steady_clock. If the file types are not rejected up front, that bound cannot catch a hang, since it is checked only after the calls return. I make the huge file sparse with resize_file after writing the key text at its start, so it costs no disk and its content looks plausible. The FIFO comes from mkfifo, which needs sys/stat.h. The link is a plain symlink to /dev/zero. The timing needs chrono, and ReadKeyFile comes from storage/key_file.h.

One edge I have to guard against is the cut files failing for the wrong reason. If the whole files did not load either, a failure on the halves would prove nothing. So the test ends with a control: k1.prv, the full key a file, must load through LoadKeyFile with "correct horse", and k8.der, made with openssl pkcs8 under aes-256-cbc and the password "p", must load through LoadPkcs8Key. Both must return 0 after going through the same file reader. That also shows the reader does not reject real files as a side effect of the new checks.

Outside this file, the reader itself must enforce the bound and the file-type checks, and map the failures to the codes above. Other callers of the reader are probably unaffected apart from getting earlier and clearer errors, but that still needs checking. The registry tests in this round follow the same pattern, so the two areas end up handling hostile files the same way.